Commands like "db" take a verb as their first word ("db import …", "db info …"), but the tool's main entry treats every command as one flat spec. The verb cannot be checked or given its own arguments, and the command list and --help show a single usage line. Each sub-command should be listed and helped with its own usage. A missing or unknown verb should get a clear usage error with exit code 2.

At present main looks up the command by name and takes `it->second` directly as the spec. It checks for --help, then runs parse_args on the remaining words. `list_commands` prints one usage line per command. A command built from verbs therefore has to parse its own first word by hand, and its usage text cannot list each verb. The header now lets a spec carry its own list of sub-command specs, each with a two-word name. So main should pick the sub-command first, call `tool::pick_subcommand`, and continue with whichever spec it chooses.

The order matters. On an error, pick_subcommand leaves the chosen spec at the parent. For that reason the help check has to come before the pick error is reported. That way "chesstool db --help" prints every sub-command's usage, and "chesstool db import --help" prints just the one. When the verb is missing or unknown, the error names the parent spec and returns kExitUsage. `list_commands` should print the sub-commands' usages in place of the parent's own line. Tests should pin down the missing-verb and unknown-verb messages, exit code 2, the help output in both cases, and that a plain command is left alone.